The audio declarations, such as decoding and encoding sound files, sit in the global namespace. They are included by bare file name, so headers are not grouped by area. The project's code should live in its own namespace, and headers should be included by path under their area. This avoids name clashes with wxWidgets, PortAudio and libsndfile, and keeps the layout clear.

This header declares DecodeAudio and EncodeFloatWav, which read any format libsndfile understands into float samples and build a 32-bit float WAV in memory. It includes AudioBuffer.h by its bare name, and everything in it lands in the global namespace. The same pattern holds across the project's headers. So names like AudioBuffer or Convolve share the global scope with wxWidgets and the C libraries. The includes also depend on flat include directories. I'm moving the audio headers under an audio/ directory and wrapping the project's declarations in namespace sonivera. Doing it header by header with an opening and closing namespace keeps each change mechanical.

The includes become "audio/AudioBuffer.h". Forward declarations need care. In the export header, AudioBuffer has to be declared inside sonivera, while wxWindow stays outside because it is wx's class. Every matching .cpp also has to define its functions inside sonivera, or the linker will find unresolved symbols. The tests and main probably need qualifying or a using-declaration too. A build that compiles and links, with the existing tests passing, is the real check.